The tuning report compares a logged step or tracking response with the ideal loop built from the setup's target bandwidth and damping. When the setup's motor parameters (R and L for the current loop, total inertia Jt for the speed loop) differ from the motor actually being driven, the real loop ends up with a different natural frequency and damping. The report says nothing about this, so a user cannot tell whether a poor match comes from bad tuning or from wrong setup values. The report should point out such mismatches and give the frequency and damping the loop really has on this motor.

Right now ReportCurrent builds a PlantTruth from the motor's resistance and Lq(), then prints the fit and compares the measured step against an ideal built from omega and zeta. The PI gains, though, come from the setup's own R and L through the design rule. If those values are not the motor's, the closed loop on the real motor is no longer the ideal one, and the report quietly compares against something the hardware cannot reach. ReportSpeed has the same gap for inertia, and it doesn't even get the motor, so it has no way of checking Jt.

For the current loop I recompute what the rule would have produced from the setup values: kp = 2·zeta·omega·l − r and ki = omega²·l. Then I close that loop on the true plant, which gives w = sqrt(ki/L) and z = (R + kp)/(2·w·L). The setup's R has to be scaled to the value the loop sees. The comment already says the loop sees the winding between two phases as one R-L, so when MotorPhaseConnectionType is 1 I divide by 3 to match truth.R. I need to confirm that mapping against the convention used elsewhere. I'd rather derive the figures analytically than re-run the fit or the simulator with swapped parameters. The closed form is exact for a PI on a first-order plant, and it stays independent of how noisy the log is.

For speed, the PI gains scale with J, so the loop on the real inertia has w and zeta both scaled by sqrt(Jt/J). A small helper, NoteInertia, keeps ReportSpeed readable. It reads Jt from the setup and motor.TotalInertia(). It also mentions nonzero KFFS_scl or KFFA_scl, because the feed-forwards carry part of the profile, and the fitted loop model does not include that. PrintTuningReport then has to pass motor into ReportSpeed, and the signature changes with it.

Edge cases. A 1% relative tolerance keeps rounding differences from triggering the note. If TotalInertia is zero or not a number, the guard !(j > 0) skips the note instead of dividing by zero. In the current-loop path, ki could be non-positive if the setup's L is zero or negative, which would make the sqrt produce zero or NaN. Probably worth a look, but a setup with L ≤ 0 is already broken. If kp is negative because r is large, the damping formula still holds and simply reports low damping. The notes are informational only: the fit, MeasureStep, the ideal simulation and the printed comparison stay exactly as they are.

Placement matters for readability. The current note goes right after the truth is formed and before PrintFit. The inertia note goes after the too-few-points early return, so it only shows up when a real comparison follows.

Tests should cover several cases. When the setup's R, L and Jt match the motor within 1%, no note is printed. Applying a known factor to L gives the expected w and z. Setting Jt = 4·J should give exactly 2·omega and 2·zeta. The delta connection divides R by 3. A zero inertia prints nothing, and the feed-forward line appears only when one of the scalars is nonzero.